Building a distance matrix over many individuals is slow because every pair is computed one after another on a single thread. We want the pairwise work spread over the program's threads. The results must stay bit-for-bit the same whatever the thread count: the same values and the same list and count of undefined Nei-Li pairs, in pair order. The Average treatment is the awkward case. Its Monte-Carlo draws come from one random stream consumed in pair order, and that sequence has to be preserved exactly while the costly bound computation runs in parallel.

Today the Average kernel for each coefficient goes through a private `Average` function. It looks up the pair's `AverageBounds` entry and computes lo and hi. It settles the pair at once in three cases: the bounds are equal or unordered (giving hi), the acceptance window for a similarity or Nei-Li is empty (giving the undefined distance, with a Nei-Li problem recorded), or `AvgDraws` is below 1 (giving NaN). Otherwise it draws `n` accepted values from `src.Random` and returns mean, variance and sd. The bounds are the expensive, independent part. The draws are cheap but sequential, because every pair advances the one seed.

For a threaded matrix run I therefore want to split this into two steps. `AverageBoundsOf` computes lo and hi and settles whatever needs no draw, including recording the undefined Nei-Li pair through `UndefinedNeiLi` exactly as now. `DrawAverage` then takes the bounds and performs the draws. The matrix code can run the first step in pieces on threads, run the second on the calling thread in pair order, and consume the stream exactly as the serial kernel did. I make the result type the public `AverageStep` and alias the old `AvgResult` to it, so `WithSpread` and the kernels keep working. `Average` becomes the composition of the two steps, which guarantees the kernels and the split path give the same answer. The `draw` flag tells the caller whether mean, variance and sd are pending.

One alternative the code suggests is to keep the `DrawWindow` computed in the bounds step inside the step struct. I would rather keep `AverageStep` plain and recompute `AcceptanceWindow(lo, hi)` in `DrawAverage`. It is a pure function of the bounds, so the draws are identical, and the emptiness check in the first step then calls it directly too. `DrawAverage` reads `scale` from `kAverageBounds` again rather than carrying it in the step. Settled results get a small `Settled` helper, since brace-returning into a struct with default member initializers and extra fields is no longer natural.

On the edge cases, the NaN path for `AvgDraws < 1` must still come before any draw, so `DrawAverage` only ever sees n of at least 1. With n equal to 1, the variance divides by zero exactly as before, and I keep that behaviour. The undefined-Nei-Li recording happens in the bounds step, so under threading it goes to a per-piece collector. That requires merging collectors in piece order. I add `NeiLiProblems::Append`, which copies the later collector's entries only while the first list has fewer than `kListed`, and adds its count in full. The result then matches recording every pair into one collector in order.

Elsewhere, the header needs the `AverageStep` declaration and the two functions, plus `Append` on `NeiLiProblems`. The matrix builder needs a piecewise driver whose pieces depend only on the matrix size, not on the thread count, so that the merge order is fixed. That driver must also reset the FPU state per thread, since Extended results depend on it.

Tests should pin down that bounds followed by draws gives bit-identical mean, variance and sd to the existing `*AvgSD` kernels for every coefficient, including the settled cases. They should check that `Append` over split collectors reproduces the single-collector message and count, including when the listed cap is hit across a boundary. They should also confirm that a matrix built on several threads matches one built on a single thread.